The GTK host sources and their menu tests no longer match the project's formatter style. Include lists are out of order. Key-name tables are unevenly aligned. Case labels sit flush with their switch. Long calls are wrapped by hand in different shapes. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes stay small and readable.

In the menu code for the GTK host, the behaviour is fine but the layout is not what the formatter produces. The includes list "gtk/window.hpp" before "gtk/services.hpp". The NAMED_KEYS table pairing names like "PageUp" with "Page_Up" has columns that drift. The switch statements in run_standard and look keep their case labels at the same indent as the switch. The g_signal_connect_data call in GtkMenus::attach is wrapped by hand so that the deleter lambda trails the first line's arguments. The same drift shows up in the dialog code, the tray code, the accelerator key list and the menu tests, so I will treat this as one sweep rather than a fix to a single file.

The cause is simply that these files were edited without running the formatter, or with a different configuration. A check in the build probably flags them, or someone running the formatter locally gets edits unrelated to their own work. Either way, the fix is to apply the project's existing style, not to change it.

I am choosing to reformat the files rather than adjust the configuration to match the hand-written layout. One reason is that the other switches, such as the DialogButtons switch in the dialog code, already indent their case labels. Another is that they already put short bodies like "gtk_dialog_add_button(...); break;" on one line, so the configured style is evidently the intended one.

Under that style, run_standard's short cases collapse onto one line. These are hide, quit and minimize, each a single call followed by break. The longer editing-command cases stay on two lines, and the about and maximize blocks keep their braces and comments, only indented one step further. In look and in the test helper standard_name, every case just moves inward. Wrapping moves in the usual way for long calls. The signal connection's arguments go on their own lines after the open parenthesis, the icon-folder error message breaks after std::unexpected(, and the accelerator test's initializer list moves under the for. One oddity is that the formatter writes "struct stat st {}" with a space before the braces. It looks unusual, but I will accept the formatter's output rather than fight it by hand.

The main edge case is making sure nothing but whitespace and line breaks moves. The include reorder is the only change that is not whitespace, and swapping "gtk/services.hpp" and "gtk/window.hpp" should be harmless unless one header quietly depends on the other being included first. If the build still succeeds with the new order, "gtk/services.hpp" does not need "gtk/window.hpp" before it, which is what we want anyway. The lambdas passed as deleters and callbacks keep their bodies and their order among the arguments. The maximize toggle still checks gtk_window_is_maximized before deciding whether to unmaximize or maximize. The accelerator mappings such as GDK_KEY_z with C | S for Redo are the same tokens. Other files under the host may need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only ones.

There is no behaviour to pin down with a new test. What matters is that the project builds and the existing menu tests, including MenuAccelerator.ParsesModifiersAndOneKey, still pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the real guarantee that they will not drift again unnoticed.